Code that shows dates or stamps saves needs the local wall-clock time, down to the millisecond. Today each caller reads the system clock in its own way, so tests cannot get stable output. We want one shared way to read local time that tests can pin to a fixed value and later release back to the system clock.

This header already hides platform details behind small exported functions, such as the documents-folder lookups and the process-wide cursor and client-area state. It has nothing for local time. So date texts and save stamps probably call platform clock APIs directly, and tests that touch them get output that changes with every run. I'll add a plain struct holding year, month, day, hour, minute, second and milliseconds, with month and day starting at 1. A getter returns that struct. A setter takes a pointer, and passing null goes back to the system clock. That is simpler than a callback hook, and it fits the process-global style of the cursor functions.

The fixed value should be copied, not kept as a pointer, so tests can pass a stack object. The getter has to fill milliseconds on every platform. Callers that format dates or stamp saves need to move to the getter, which still needs a look. A test should fix a time, check that the getter returns exactly those fields, then pass null and check that live time comes back.